The test driver can only click elements by text when they are buttons whose visible text starts with a given string. Tests also need to click other kinds of elements, including icon-only controls that are named only by an aria-label. Tests also have no reliable way to replace the contents of an input field. Users want both abilities, so that UI tests can reach these controls and set field values without flakiness.

Today `click_button` builds a script for `wait_for` that searches `within + " button"`. It picks the first match whose `offsetParent` is set and whose trimmed `textContent` starts with the text. It tags that element with a `data-driver-target` mark and then calls `click` on the mark. This has three limits. It only works for buttons. It misses controls whose name lives in `aria-label`. And `offsetParent` is null for fixed-position elements even when they are visible. I want to generalise the lookup to any selector and keep `click_button` as a thin wrapper over it. For visibility I'll test `getClientRects().length` instead, and the match should accept either the aria-label or the text. Both strings go through `json(...).dump()`, so quotes in the text stay escaped.

For filling a field, I'll click it and wait until it is `document.activeElement`, so the keys land in the field. Then I press Control+a and type over the selection. When the new text is empty, typing nothing would leave the selection in place, so I press BackSpace instead. At the end I wait until `.value` equals the text exactly, which also catches a field that rewrites its input. The header comments need updating too. Tests should cover clicking an icon button by aria-label, clicking a fixed-position element, and filling a field both with text and with an empty string.